Tests that cannot run here because a font, a display, keyboard focus or JACK is missing currently skip silently with GTEST_SKIP. That hides missing test dependencies. I want every such "missing need" to go through one shared path, so the project can decide how an absent dependency is reported.

In FontFallbackFixture::SetUp, when FontFallback::findCoveringFamilies on the bass and lead names comes back empty, the test calls GTEST_SKIP with a message pointing to scripts/install-deps.sh and fonts-ipafont-gothic. The same pattern appears in many suites for Japanese or Korean fonts, a DISPLAY, keyboard focus and jackd. Because each site skips on its own, the policy (quiet skip, loud failure, or something else) cannot be changed in one place. I will add a support header, MissingNeed.h, with a NUVEL_NEED_MISSING macro that takes the reason text. Each site then calls it in place of GTEST_SKIP. The message text stays the same.

The sites must stay macros, not functions. GTEST_SKIP returns from the calling test body, and any replacement has to do that too, so the rest of SetUp or the test is not run. I keep the condition unchanged. Tests should confirm that a fixture with the font installed still runs, and that the macro stops the test body when the need is missing.